A product's install record does not say which key signed the installation, so a later installer cannot tell whether it comes from the same signer as the installed version. The record should keep that key, so an upgrade from a different signer can be noticed.

Today `InstallRecord` holds the list name, whether a record was found, an unavailable error and the `untrusted` flag. Nothing about the signer lives there, so the extraction code has nothing to compare an offered installer's key against. I am adding `signed_by` and a `SignerKey signer`, which means including `engine/read/installer_signature.h` here. A flag beside the key tells "no signer" apart from any particular key value. The key goes in as a line of its own in the list rather than a new header version. By the intent I am writing down, earlier installers pass over a line they cannot parse, so their lists stay readable to them. That is worth checking against the list reader.

Other things have to change too. `install_record_open` must reset `signed_by`. The list reader sets it only where a well-formed signer line appears in a format-2 list, and a malformed one leaves it unset. `install_record_write` writes the line only when `signed_by` is set. Tests should pin down a round trip of a signed record and that an unsigned record has no signer line. They should also check that reopening clears a stale signer and that a bad hex value does not count as a signer.